The gap-buffer text the memo panel keeps beside Qt's document is built into the platform panel. It is tangled with the editor and cannot be reused or tested without Qt. The split-text and edit types also sit in the counting header, where they don't belong. The 8-bit text model should be a standalone engine piece with the same behaviour.

Right now TMemo::Model carries the whole gap buffer itself. That means buf, gapstart and gapend, movegap, reserve with slackfor, the commonends diff, the gathered copy, and the serial and last-edit bookkeeping. The counting header meanwhile defines SplitText and TextEdit and declares SplitText::copy because the counters consume them. A new find-next routine also takes a SplitText, so these are shared vocabulary, not counting internals. I am moving SplitText and TextEdit, with their exact fields and semantics, into a text model header in the engine. The counting header includes it, and its copy implementation leaves counting.cpp. I am not duplicating them or having the new header include counting, because the dependency should point from counting to the model.

The panel then holds an engine::TextModel plus a small scratch string for converted edit characters. It gives that scratch buffer back after a large paste rather than keeping it at the paste's size. Other includers of counting.h still get both types through the include. The benchmark needs the new header too. Tests should pin down SplitText::copy across the head/tail boundary, operator[] on both sides, and edits with a serial that goes up by one each time.